Port-open notices, such as the "not a serial port" refusal and the failures to set the line, reach the user as fixed Russian strings. When the interface runs in another language, these messages stay untranslated. They should be delivered in a form that can be translated when shown, so that they appear in the user's language.

Today SerialPort collects notices as plain std::string. For the NotTerminal refusal, fail() pushes portOpenFailureText(failure_). After a failed tcsetattr or tcgetattr, open() pushes the raw strerror text. By that point the strings are already composed in Russian, and no caller can translate them. portOpenFailureMessage now returns a MarkedText, a marked pattern plus its arguments, so notices_ and takeNotices() should carry MarkedText as well. The refusal notice uses that message. The strerror cases become a bare "%1" pattern with the system text as the argument, because the system already localizes that text.

I keep the comparison against lastRefusal_ on the plain text, so the "tell the refusal once" logic does not change. Every caller has to convert: ModuleLink's takePortNotices passes the MarkedText on, and PollCycle and LineScan render each notice with shownText. The test should still see the no-terminal refusal reported exactly once across the retries, read through text().